Copying a large file, such as a video in a library or a plug-in folder full of media, is slower than it needs to be. Every byte passes through user space, even where the kernel could copy it or share blocks, and each file gets a fresh 1 MiB buffer. Some failures also go unreported. A copy whose timestamps could not be set still counts as a success. A folder that could not be opened up before removal is found out too late. A mode change on a swapped-in link can quietly do nothing. Copies should be fast, preserve mode and times, and report every failure. Callers also need a way to copy an already-open file's remaining content.

Today `copyFileAt` opens the source through `openFileAt` and then calls `fstat` separately. It allocates a `std::vector<char>` of 1 MiB and loops over `read` and `write` until the read returns 0. `copyAt` recurses through folders, so every file in a tree pays for its own allocation, and every byte crosses into user space. The `futimens` calls, both on a copied file and on a copied folder, ignore their result. `openFileAt` also ignores a failing `fcntl` when it clears `O_NONBLOCK`, which would leave a descriptor in non-blocking mode.

On Linux I want the kernel to do the work with `copy_file_range`, as cp does, so that file systems that can share blocks do so. I will copy only up to the size seen at open time, in calls of at most `step` bytes, capped at 1 GiB because the kernel limits a single call to about 2 GiB anyway. I deliberately avoid calling again to "meet the end": at a file-size limit the copy has just reached, that extra call fails, whereas a plain read at EOF does not. Both offsets advance with what was copied. That means any break can hand over to the read-and-write loop, which continues from the same place. The cases that break are EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, and a return of 0, which covers a shrunken file or a file system reporting nothing to copy. EINTR retries, and any other errno is returned. I return early only when `expected > 0` and everything was copied. An empty source, which gets `expected` of 0, or a non-regular one, which gets -1, goes straight to reading.

For the buffer, I will thread a small holder through a new internal recursive `copyItemAt`. It allocates lazily, at min(step, 1 MiB), without zero-filling, and is reused for every file of one `copyAt`. The public `copyAt` then becomes a thin wrapper. I also want a public `copyContent(in, out, step)` for callers holding open descriptors. It computes the bytes left from `lseek` and `fstat` for a regular file, uses -1 otherwise, and rejects a step of 0 with EINVAL. Its declaration goes in the header. The open logic moves into an `openRegularAt` that also returns the stat, so `copyFileAt` needs no second `fstat`, and `openFileAt` delegates to it.

`chmodItemAt` without /proc needs honest answers. When a folder is requested and the entry is not one, it should return ELOOP for a link and ENOTDIR otherwise, rather than 0. If `fchmodat` with `AT_SYMLINK_NOFOLLOW` fails with EOPNOTSUPP, I re-stat. If the entry is now a link, the answer is ELOOP for a folder and 0 for a file. Any other failure is returned. `removeAt` can then use that result. An ELOOP or ENOTDIR there leads to unlinking the swapped-in entry, the same as a failed `openChild`, instead of being ignored before opening.

Failures of `futimens` now become the copy's error, for files and folders alike. File descriptors are still closed, and an error on close is still reported.

The test should create a sparse file with a leading write, a write past 2 MiB, and a trailing hole from `ftruncate` to 5 MiB plus 7 bytes. It should copy that with steps of 1 MiB and 4097 bytes, so that several calls and odd boundaries happen. Where /dev/shm sits on a different device, a copy taken from there forces the cross-file-system fallback through the buffer. Finally, `copyAt` must reproduce the bytes, mode 0640 and modification time exactly.